Opening an existing tracker file from before the day index silently builds that index during startup. On a large file this holds the launch for seconds. Opening should stay quick, with the index still added later. A locked or read-only file must stay untouched and usable.

Today OpenDB calls a file-local helper on every existing file. It runs each reading-index statement and rolls back on a failure, but then keeps running the rest, and finally commits. So the work blocks the open and has no clear all-or-nothing result. Nothing outside the file can ask whether an index is missing or trigger the work later. I want the main window to do this behind its list, so TrackerDatabase has to expose two static calls taking a SqlConnection. A forward declaration is enough in the header.

The check compares the index names in sqlite_master with store::readingIndexNames. If the schema cannot be read, it answers no, so nothing is attempted. The adding goes through store::WriteAll as one transaction and reports false when the file refuses it. The test should pin down three things. Opening no longer adds the index. A writable file ends with three indexes. Locked and read-only files keep two. In every case the rows and tables stay the same and no message is shown.